The saver's run mode is passed around as a bare integer: 1 and 2 mean the settings dialog, 3 the full-screen show, 4 the preview, and 5 the password change. Every check against these numbers is written as a literal. The display-start code, the mode windows, the command-line parsing and the maker all compare against magic numbers. That is easy to get wrong and hard to read. The modes should have names that the compiler checks.

Today DisplayUseOf and the TQtStart constructor take an int32_t mode. DisplayUseOf treats 4 as an X window, anything but 3 as the dialog, and 3 as full screen or an X window depending on the XScreenSaver window arguments. The global SaverMode is an int32_t too, and ParseCommandLine fills it with numbers. The maker even defines its own kDialogMode = 1 just to call TQtStart. I want a scoped enum, TSaverMode, in its own platform header with Default, Configure, FullScreen, Preview and PasswordChange, so this display header can include it without reaching into the app layer. A scoped enum rather than named int constants means an accidental integer or wrong comparison no longer compiles.

Every user has to follow: the DisplayUseOf and TQtStart definitions, SaverMode and its checks in RestoreForeground, AdviseBareProgram and RunProgram, ParseCommandLine, the maker's TQtStart call, and the kModeWindows table. While I'm in ModeWindows I'll stop it including ProgramEntry just to read the global ParentWindow. CreateModeWindow will take the parent window as an argument, the factories get a uint32_t parameter, and Preview maps straight to CreatePreviewWindowIn. The behaviour must not change: PasswordChange still reaches Dialog in DisplayUseOf because it is neither Preview nor FullScreen. The existing table test in ChoosePlatformTest should keep the same expected uses, with its cases rewritten in enum names.